When batches write into one output folder and several sources share a track name, a later run cannot tell whether an existing WAV file came from the same source or from another one. The decoder needs a command-line option that records in the WAV file which input it was made from. That way later runs can number clashing outputs instead of asking to replace them, and every source keeps its own WAV file.

The decoder's arguments struct has NoTags and Overwrite as its only plain switches. The parser handles the pair "--no-tags" and "--overwrite" together and sets one or the other. Nothing in the WAV file says which input produced it. So the batch side cannot tell "01.wav" from album A apart from "01.wav" from album B. I add a MarkSource flag next to Overwrite and take "--mark-source" in that same branch. It works in any order, like the other options.

The flag has to reach the decode step. TDecodeOptions gets a matching MarkSource field, and riffchunks.h has to write a "wsrc" chunk at the file's end holding the input name as given. The usage text and the header comment must list the option. On the batch side, FindOutputClashes probably relies on a check that reads the source back from an existing output. Tests should check that the flag parses both before and after the paths. They should also check that a re-run into one folder gives each source its own WAV file.